Saving a file whole, so that a failed write leaves any earlier file untouched, is implemented twice: once for the tax files and again, slightly differently, for the stocks text export. Both should share one routine so they fail, report and keep earlier files the same way.

Today `taxfile::saveWhole` opens a `QSaveFile` unbuffered and hands it to a writer. It turns any `Error` from the writer into Error 3109 naming the path, preferring the file's own reason. It commits only if no error was seen. `frmStocks::textFile` repeats this inline. It also flushes before committing, converts only `kErrCannotWrite`, and rethrows everything else, so that a user cancel returns quietly. The two copies have already drifted apart. The routine is not really about tax files, so I am moving it into its own text header in the plain `tesmo` namespace. The Gains CSV, Form 8949 and stocks export callers will include it and call `saveWhole` directly. `TaxFile` will drop its `QSaveFile` and `<functional>` includes.

The shared version must not turn `kErrUserCancelled` into a write error, or the stocks cancel path breaks. A cancel still has to drop the new file and leave the earlier one as it was. I also need to check whether the unbuffered file makes the explicit flush redundant. Tests should pin down three things. A writer that fails leaves an existing file unchanged. A cancel propagates as a cancel. Create and write failures raise 3109 with the path in the message.